Chart settings are read from the stored preferences through an adapter that lives in the display layer. Other parts, such as the command-line wheel export, need it too and have to reach into display for it. It should live with the settings code, and nothing a user sees should change.

Right now TFmThmAff::MettreAJour reloads th_.Reglages by calling LireParametresTheme with a SourceReglagesFmReg from "display/sourcereglages.h". The Roue command builds the same kind of source to fill both Reglages and Affichage. The adapter only reads stored settings, so keeping it under display ties settings consumers to the display module for no real reason. I'm moving it into the settings area as "settings/chartsettings.h" and naming it SourceReglagesReg. I'm not leaving a forwarding header or alias at the old location. The only users I know of are these two sites, so a clean switch is simpler.

Behaviour has to stay identical. The new source must return exactly what the old one did for each theme type, and LireParametresTheme and LireAffichageNatal keep their signatures. I still need to search for any other includes of the old header and remove it from the build files. A test should check that theme and natal display settings read through the relocated source match the previously stored values.